The main configurator form and the drawing form each carry their own identical private copies of the helpers that create a control and bind a click handler to a form method. I want one shared definition for both, so fixes and behaviour stay consistent between the forms.

Right now each form-building file declares, in an anonymous namespace, an `On` function and an `Add<T>` template. `On` wraps a form member-function pointer in a `TNotifyEvent` lambda. `Add<T>` creates a `T` owned by the form, sets its name and bounds, sets the caption only when it is non-empty, and sets the parent last. The two copies differ only in the form type, `TMainForm` versus `TDrawForm`. I plan to move them into a shared VCL form-design header, probably templated on the form type, and include it from both files. I prefer this to a common form base class because it leaves the class hierarchy alone.

The shared versions must keep the exact semantics: skip empty captions, and set the parent after name and bounds. They also need to be header-safe (templates or inline) so both translation units can include them. The `THandler` alias stays in the main form file, since code further down probably still uses it. In the drawing file the alias goes along with the helpers. I also need to check that `AddPage`, `Bold` and the call sites still resolve to the shared helpers without ambiguity. A test should build both forms and confirm that control names, bounds, captions and parents are unchanged, and that bound events still call the right handler.